Message boxes in Velotune do not belong to any window today. Every box is created without a parent, so it is not tied to the window that raised it. It may not be centred on that window. It does not block only that window. When the main window is set to stay on top, a box from it can open behind it and leave the program stuck with nothing the user can click. The About dialog has the same problem. Boxes should open over the window that asked for them and block only that window. They should also stay above it when it is always on top.

Right now ShowMessageBox passes the request straight to the installed dialog. ShowDialog builds a parentless QMessageBox, so it is an unowned top-level window. The window manager has no transient relationship to use, so it cannot place the box over its window or keep it above it. It is worst when the asking window carries Qt::WindowStaysOnTopHint, because that window sits in a higher layer than an ordinary new window. The request struct has nowhere to say who is asking. SetMessageBoxDialog takes only the dialog function.

I'll add a QWidget* owner to MessageBoxRequest, with a forward declaration of QWidget, so the header still does not pull in widget headers. I'll also add a ShowMessageBox overload that takes the owner first. Working out the owner needs QApplication, but the core module must stay usable by command-line tools that never load the widget libraries. So the widget side provides a resolver alongside the dialog through SetMessageBoxDialog. ShowMessageBox copies the request and runs the resolver before the hook or dialog sees it, so tests with a hook observe the same owner the real box would get. For a null owner the resolver falls back to the active modal widget, then to the active window. For a given widget it takes that widget's window(). It returns null when the application instance is not a QApplication.

OwnDialog is shared between the box and the other dialogs, so CAboutDlg and similar dialogs get the same treatment. It reparents the dialog to the owner's window with Qt::Dialog kept in its flags. Having the window as its parent centres the dialog on it when first shown, and being a transient child gets the window manager to stack it. It also sets window modality and copies the stay-on-top hint when the owner has it. Edge cases: a null owner, or an owner that is the dialog itself, must not reparent and should fall back to application modality. A dialog already parented to that window must not be reparented again, because setParent resets its flags.

Callers in the menu dialog and in StationInfo should pass the main widget. The About dialog calls OwnDialog before exec. A test should install a hook and check two things. First, with the dialogs installed, a null owner resolves to the modal or active window and a child widget resolves to its top-level window. Second, with no resolver, the owner passes through unchanged. A widget test of OwnDialog should check the parent, the WindowModal modality and the copied stay-on-top flag.